When a photo's frame points at a picture file that no longer exists, a batch run does not report that photo properly: the row ends with no result text and no failure reason, as if nothing happened to it. The code for "frame picture could not be loaded" shares its number with "photo could not be read", so the two get mixed up. Such a photo should fail with "处理图片失败" and the frame-missing reason, and the rest of the batch should continue. The numbers scripts read from the command line's JSON "result" must stay as they are.

Today ProcessPhoto and ProcessPhotoUnguarded return a plain int. It is 0 for composed, 1 for a failed load, 2 for a failed resample, and otherwise whatever code the render returned. The render's own failure codes live in that same space. A failed frame comes back with the same number as kProcessLoadFailed, so callers probably treat it as a load failure whose row was already marked, and the row is left blank. ReasonForOutcome takes the same int too, and maps its default to kFrameMissing, but it never sees the frame failure under its real meaning. CheckRunPreconditions also returns bare ints (0, 1, 2) that PreconditionMessage and the CLI decode by hand.

I could just renumber the constants, but scripts read these numbers: 0 composed, 1 a failed load or frame, 2 a failed resize, 10 a failed logo. So I keep the meaning and the reported number apart. A scoped PhotoOutcome enum gets distinct kLoadFailed and kFrameFailed values. OutcomeOfRender maps render codes: kRenderComposed, kRenderLogoFailed, and anything else as a frame failure. OutcomeNumber gives back the old numbers, and both load and frame failures still map to 1. Being an enum class, it can no longer be silently compared with a render code. ReasonForOutcome switches over every value, and composed or load-failed give kNone. RunPrecondition replaces the precondition ints, and PreconditionMessage returns empty for kReady.

The callers have to follow. RenderTruePreview keeps result.outcome as a number through OutcomeNumber and branches on the enum. The CLI compares against kReady. The window test and the true-preview test compare enum values or OutcomeNumber. For tests, I want a catalogue frame whose picture file is absent, assigned to one of two photos. The run should count one failed and one saved, and the failed row should read "处理图片失败" with the kFrameMissing reason while the other reads "v". The precondition test should also check that the ready case gives an empty message.